The socket, scanner and HTTP tests assume the simulated devices always live on the 127.0.1.x loopback addresses and that the UDP port pool always starts at 57243. Because of this, the suites probably cannot run side by side on one machine, or under a different address block or port base, without colliding or failing. The tests should follow whatever loopback block and port range the simulator and pool are actually using. The expected strings should stay easy to read, and there should still be one test that pins the default pool of 100 ports starting at 57243.

Today the tests write the device addresses into their expectations as literals. They appear in `toString()` output such as "[127.0.1.10 (IPv4), …]", in timeout messages, in log lines like "readBootInfo from 127.0.1.5" and "Upload successful (127.0.1.10 (IPv4))", in a "Host: 127.0.1.10" header, and in fault settings like a reply from 127.0.1.99 or a redirect to 127.0.1.11. The CNAP and purse tests also check `localPort()` against 57243 and 57342. All of this ties the suites to one fixed block and one fixed port base. The likely cause of the problem is that the simulator can now place its devices on a block other than 127.0.1, so these checks break as soon as it does.

I don't want to rebuild every expected message from parts. I'll keep the literals as they read now and pass each one through `sim::onBlock` from the simulator's loopback_block header. That helper probably maps the 127.0.1 prefix onto the active block, so the text stays readable and still matches the real output. I need it for both QString and QByteArray, because the Host header and the redirect URL are byte arrays. The regex in the scanner test can't use a plain substitution. There I'll build the pattern from `sim::loopbackBlock()` passed through `QRegularExpression::escape`, so the dots in the prefix are not read as wildcards. Any other test that names a loopback literal probably needs the same treatment, and that still needs a look.

The cancel test in the scanner suite makes 150 extra addresses on 127.0.2.x, which is outside the block entirely. I'll switch those to `host(n + 100)`. That keeps them inside the block, on hosts 100 to 249, clear of the devices on 20 to 23 and below 255. The fixture comment that names the range should then talk about hosts of the block, not fixed addresses.

For the ports, the range checks will take their base from `ks::UDPSocketPurse::instance().firstPort()`, with the top at base plus 99. If the pool's base moves, though, nothing would still pin the default. So I'll add one small test that asserts `kFirstPort` is 57243 and `kPortCount` is 100. The purse test that takes all 100 ports should still see exactly 100 distinct ports, running from the base to base plus 99, and should still see all 100 returned afterwards.